Number boxes that show a stored figure sometimes show nonsense. A member's balance after three sales of 10.1, 20.2 and 30.3 comes out as something like -3.5527136788005E-15 instead of 0. Very small or very large values appear in exponent form ("1E20", "1E-5"), which a box's own plain-number rule probably refuses when the user edits and saves. I want boxes to show a plain decimal rounded half away from zero: to the cent for money, and to a fixed fine number of places for prices, quantities and rates. The text should have no trailing zeros, never read "-0", and read back to the same figure.

Today the only formatter here is generalNumberText. It writes the absolute value with std::to_chars in scientific form to kSignificantDigits - 1 places after the point, so 15 significant digits correctly rounded. It then parses the exponent after 'e', strips the point and trims trailing zeros down to one digit. The result is a general form that switches to an exponent for large and small magnitudes. That suits a general display, but not a box. Binary leftovers such as 10.1 + 20.2 - 30.3 or 7.105427357601e-15 still have 15 meaningful-looking digits, and the exponent form is not what a user types back.

I will move the digit extraction into a helper, significantDigits, that returns the 15 digits and the power of ten of the first. generalNumberText keeps its behaviour on top of it, and the new plainNumberText(value, decimals) rounds that digit string in decimal. The alternative the code suggests is std::to_chars in fixed form with `decimals` precision, but that rounds the exact binary value. 7.925 is stored just below the half, so it would give 7.92 where the user sees 7.925 and expects 7.93. For a value like 123456789012345678 it would also print digits past the 15 we trust. Rounding the already-rounded 15 digits gives half away from zero on the number the user sees, and 1.125 becomes 1.13 instead of following a round-half-even tie.

The rounding keeps integerDigits + max(0, decimals) digits and looks at the first one dropped. If nothing is kept at all (kept < 0), the answer is "0". A carry runs through the nines, and if it runs off the front a '1' is prepended and integerDigits grows, so 999.999 to the cent becomes "1000". Trailing zeros are only trimmed after the integer part. A string of all zeros returns "0" whatever the sign, which also covers values that round to zero, like a negative rest. Writing the text covers three shapes: "0." with leading zeros for pure fractions, digits padded with zeros for large whole numbers (1E20 becomes twenty-one digits), and a point inside otherwise. Zero, -0, infinity and NaN go to generalNumberText untouched.

The header needs the declaration with a default of kFinestBoxDecimals (8), and money boxes pass 2. Field gains asBoxText, which uses this for stored doubles and floats and asString otherwise. The boxes themselves still need a look so they call it in place of asString.

The tests should pin the rest of three sales and the negative rest to "0", and -0.0 as well. They should also cover 0.00001 finely and to the cent, the half-cent cases 0.005, -1.125 and 7.925, the carry 999.999, 1/3 to eight places, 0.1 + 0.2, 1E15, -1E15, 1E20, a large value past 15 digits, and zero decimals. For each case, the shown text must be accepted by readPlainNumberText, and formatting the value read back must give the same text.